When the reading page is too small for a line, or for one character of the chosen font, the book stops. This happens with a very short or narrow window or a huge font. The page shows nothing, and next and previous page do nothing. A single cluster wider than the page, such as a flag emoji, also ends the book at that point. An open book should always show its text, clipped if it must, and page through it without skipping. Only a page with no area at all should show nothing. Separately, the progress line under the page is too small and too faint to read comfortably.

Today `layoutPage` works out the number of lines as (page height + line space) / (line height + line space). On a page shorter than one line of the font that comes out as 0, and the function returns 0 before laying anything out. The chunk of characters tried per line is (width / width of "一") × 2, floored at 0. On a page narrower than one CJK character it is 0, and the loop breaks on `chunk == 0`. Even with room for a chunk, `lineBreaker_.lineLength` can return 0 for the first line when a cluster is wider than the page. Every one of these gives a page length of 0, so the session cannot move forward or back and the book is stuck at that offset.

The rule I want is that a page with any area shows at least one line, clipped, and that line holds at least one cluster. The first step is to take the line count into a small helper, `linesOn`, keeping the same formula and its guard against a zero step. `layoutPage` then uses `qMax(1, …)` on it unless `page.isEmpty()`, in which case it stays 0 and nothing moves. The chunk floor goes from 0 to 1 character per line, so at least 2 are tried, and the `chunk == 0` break goes away. When the breaker fits nothing on line 0, the count becomes the first cluster, taken via `graphemes_.clusterEnd(text, start + 1, start)`, so a flag or combining sequence is never split. I apply this only to the first line. A later line that fits nothing probably still ends the page as before, and that is right, because the next page starts with that cluster on its own first line. The punctuation rules still run on the forced count, as they do on any other line.

I considered refusing to lay out a page when the font doesn't fit, or shrinking the font. But the stated behaviour is that the text keeps flowing, and clipping is the least surprising outcome.

Paging back also needs a limit. The session's `startOfPageEndingAt` is being rewritten as a search for the earliest start whose page still reaches `current`. It needs an upper bound on how many characters one page can hold, so I add `mostOnAPage`. It counts lines with the same helper, floored at 1. Each line gets twice the characters that fit across, plus 8 for the run-on to a cluster's end and for hanging marks. An overestimate only widens the search, so that slack is harmless. An underestimate would make paging back land too late, which is why the bound leans generous.

For the progress line, `progressFont` goes from 75 % to 80 % of the text size, still with a 6-point minimum. `paintProgress` stops cutting the text colour's alpha to 60 % and uses the configured colour as it is.

The tests should pin down four cases. A zero-width page shows nothing, and next and previous both return false. A 5-pixel-high page, a 3-pixel-wide page, and a 300-point font on a 200×150 page each show text. On those pages, next page moves by exactly `pageLength` and previous returns to 100. A flag cluster one pixel wider than the page lays out as one line holding that flag, with `flag.size()` characters consumed. The cluster tests need a longer book, probably so the jump-to-last-page clamping in the session doesn't interfere.